The path benchmark reports each conversion's wall time, fps, CPU, peak memory and the share of time spent outside the codecs. That is not enough to judge the new threaded video path. It cannot say where the processor time goes: decode, preparation, video encoding, audio, muxing. It cannot say how close a run comes to what two processors would allow. It also cannot compare the pipelined video path with the old single-thread path, or show what a preview hook copying pictures costs. I want the benchmark to answer these questions, selectable from its command line.

Today bench_paths forks one child per format pair. Each child runs a TCustomFFmpeg transcode with MeasureCodecTime on and sends back a fixed-size RunResult through a pipe. The parent adds the child's rusage CPU and maxrss and prints one row per pair. The session can now pipeline the video path onto threads of its own. It also fills StageTimes, a TStageTimes holding per-stage thread CPU nanoseconds plus a Pipelined flag, whenever MeasureCodecTime is set. The benchmark reads none of it, so the gain from the pipeline can't be seen or compared.

I'll add two options. --serial sets session.PipelineVideo to false, which keeps the video path on the job's thread as a baseline. --hook takes none, every or looks. With anything but none, a CustomHookHandler is installed that counts its calls and copies the bitmap's rows (Stride times Height bytes) into a vector, roughly what a preview window does. CustomHookOnlyLooks is set for "looks", so only the occasional picture reaches it. Any other --hook value is rejected with a message and exit code 2 rather than silently meaning none. The copy into `shown` is deliberate work, not waste: it stands for the cost a real hook adds to the job thread.

RunResult gains hookCalls and the TStageTimes, copied from session.StageTimes after RunTranscode. Both are plain data: an int, and an int64_t std::array beside a bool. So the struct can still cross the pipe as raw bytes, as it does now. On a failure, stages stay zeroed and the parent skips the row as before.

In the parent I collect a small StageRow per successful pair and print a second table after the first. Its columns are wall time, CPU, then decode, prepare, video encode, audio, mux and "job", which is rsOther. The "lib" column is process CPU minus the sum of all stages. That covers what none of our clocked threads did: the codecs' own worker threads plus process start and exit. The column can drift slightly negative or odd from rounding, but it is honest about what is unmeasured. The limit two processors set is the larger of the video encoder's time and half the total CPU. w/limit is wall divided by that, so a value near 1 means the run is as parallel as two cores allow. I also print the hook count and a "P" marker when the video path really ran pipelined. The session may refuse to pipeline some runs even without --serial, which is why the header says "pipelined where the run allows".

The header line now states the video path mode and the hook mode, so saved outputs stay self-describing. I'll add <algorithm> for std::max and move the BenchMedia.h include into sorted order. I considered measuring stages with wall clocks inside the bench. I rejected that because only the session knows its thread boundaries. Thread CPU time charged by TStageClock is the right unit for the "lib" remainder to mean anything.

What should be checked: for a pair with video, --hook every gives a hookCalls count equal to the frames encoded, or close to it. --hook looks gives far fewer calls, and none gives zero. The P marker appears by default and disappears with --serial. The stage sums never exceed the process CPU by more than noise. Audio-only pairs show zero prepare and video-encode time.